Code across the project that uses the virtual file system reaches into the variant alternatives of hits and layers, for example to get a host file's path. This couples every caller to the list of hit and layer kinds, and any new kind means edits everywhere. Callers should instead ask a hit or layer questions, such as where it lives on the host. The irregular-file check here should keep reporting exactly the same files.

Today irregular_files walks own_files(), looks each name up in the data set, and uses std::get_if on Hit::HostFile to pull out the path. If that file is not regular, it records irregular(path). This only works while the host file is its own variant alternative that callers know by name. The vfs side now forwards through std::visit with FileHit/DirHit concepts, and Hit gains host_path(), which returns a const Path* that is null for hits not backed by a host file. So I am replacing the get_if with hit->host_path() and dereferencing the result. The behaviour stays the same: a null pointer skips the name, as a non-HostFile hit did before.

The catch-all vfs.hpp include goes away. In its place I include the split headers, check.hpp, model.hpp, roots.hpp and paths.hpp, which probably cover the declarations this file uses. Callers elsewhere change the same way, using host_path(), archive_entry() and layer.facts(). A test should pin down that a host-backed non-regular file is still reported. It should also check that files inside an image or installer archive are never reported.